The characterization tool report only lists nodes that have a validation result. A node that was never set simply doesn't appear. So a reader can't tell a required node that is still unmapped from one that is irrelevant. The report should name the required nodes that are still unset, so that scripts and people can see what is left to do.

Today CharacterizationToolReportCmd::Run walks every NodeId up to NodeCount. It skips any node whose NodeValidation status is ValidationStatus::NotSet, and builds the "nodes" array only from the rest. The report object carries code, status, message and nodes. Nothing in it marks an unset node as mattering, so a required node that is missing looks the same as an optional one left alone. The overall status and message may hint at the gap, but a caller would have to parse free text.

I'll collect a separate "missing" array inside that same loop. A node goes in when its status is NotSet and model->IsRequiredNode(id) holds. I'll use the same kinetra::NodeName string as the nodes entries, so callers can match the two by name. Optional unset nodes stay out of both arrays, and set nodes are reported as before. The key always appears, as an empty array when nothing is missing, so consumers don't need to test whether it exists. A test should cover three cases: a fresh characterization lists every required node under missing, setting one removes it, and an unset optional node never appears.